ConnState carries a swappable clock that nothing uses any more. It has an anonymous-namespace wrapper around Clock::now and a per-object function pointer behind set_clock. It also keeps a few accessors with no callers, and its header comment still describes the old connection-object layout. Trim this dead weight so ConnState stays small and honest about what it holds.

Today the ConnState constructor stores clock_ from steady_now, a file-local helper in an anonymous namespace that only forwards to Clock::now. now() calls through that pointer, and set_clock exists so tests can swap it. I don't think any test replaces the clock now, but I still need to grep for set_clock before relying on that. With no override, the pointer, the setter and the helper are indirection for nothing. I could keep the hook "just in case", but I'd rather make now() a static that calls Clock::now directly and drop the member. That leaves the reset store's expiry reading the same steady clock as before.

While I'm in the header I'll also drop the accessors that appear to have no callers: connection_window_target, set_peer_header_table_size, peer_header_table_size and last_peer_opened_id. Each one needs a project-wide search first. The fields behind them may still be used internally, so I'll leave those fields alone. The top comment should say that ConnCore holds this state under the state lock.

Nothing about behaviour is meant to change, so existing tests should pass as they are. A build with all the tests catches any straggling caller of the removed names.